When a line runs into a quotation mark, the rest of the line is decoded into a shared buffer and then copied again into the last token. That is wasted work on a common line shape. Quoted tails should be decoded once, straight into the token, with results unchanged.

Today Split walks plain bytes with token::SkipPlain. When it stops on something that is not a separator, it records byteSlots_, decodes the whole rest of the line from the token's start into rest_, and hands that buffer to SplitCarefully. A quotation mark is the simplest of these cases. Splitting ends at the mark, as it does in text lines. The token is its bytes before the mark plus every character after it except control characters, and the mark itself is dropped. So the second pass through SplitCarefully and the extra copy gain nothing here.

I will add a member that decodes the part before the mark and the part after it directly into chars_. It then strips code units below 0x20 from the after part only, using std::remove_if, which needs <algorithm>. Finally it points texts_[slot] at the result, and Split sets count_ to slot + 1 and returns. I am leaving the "=" and control-character paths on the rest_ route. chars_ grows to the combined byte length, which relies on the decoder producing at most one unit per byte. That still needs a look against DecodeTo. The class comment also has to change.

Tests should pin down four things. A quote in mid-token must give the same token as SplitCarefully would. Control characters after the mark must be dropped. An empty part after the mark must work. An empty part before it, where the quote starts a token, must also work.